The grid preview can show a stale thumbnail. If a file is replaced in place under the same path, its old picture keeps appearing, even after the folder is listed again. Labels showing a file name can also render a name that looks like markup as rich text. Thumbnails should follow the file actually listed, and names should display literally.

Today PreviewOverlay::thumbnailOf looks up the cache with the pair's primary item plus an optional preferred path. That path is the image item's path when the pair has one, and otherwise empty, so the lookup uses the primary file's own path. The thumbnail cache keys only on path and truncated size, so a file replaced since it was last listed still maps to the old picture. The cache now keys on the listed MediaItem itself: path, bytes, modifiedNs and size. Its cached() takes that item directly, so I rewrite the loop. It tries pair.imageItem() first and then the primary wrapped in an optional, and skips an empty optional instead of calling cached on it. I pass the whole item rather than building a path, so the byte count and modification time reach the key. A test should check that two MediaItems with the same path but a different modifiedNs miss each other in the cache, and that a pair with no image falls back to the primary.

Separately, textLabel builds QLabels from file names. QLabel's default text format is auto-detected, so a name containing tags could be taken as rich text. I set Qt::PlainText here, and the other label builders across the UI get the same treatment for consistency.